The source files are not formatted consistently. Short functions are squeezed onto one line, long lines run past a shorter column limit, and trailing comments use two spaces. I want one uniform style across the project so that reviews show real changes and not whitespace noise.

In this header the four helpers iif, iifn, iifn64 and iifCurr are each written as a single-line inline function. The closing namespace comment is separated by two spaces. Other headers and sources in the suite follow the same habits, with packed inline bodies in Currency, Abortar and Sentinela and long argument lists. I want a single formatting rule applied everywhere: function bodies expanded onto their own braced lines, one space before trailing comments, and wrapping at a narrower width. Doing it as one pass over all files is better than fixing each file by hand when it is touched, because partial application would keep the noise going. Trivial member functions in Currency, such as the constexpr comparisons, stay on one line.

Nothing here changes behaviour. The ternaries, signatures and declarations such as soNumero, rStr and lStr stay the same. Removing the DataParaTexto helper and its QDate include elsewhere is a separate cleanup. I still need to check that it has no remaining callers. A full build and the existing tests should pass unchanged.